The server's main thread only makes progress when its own loop runs. Once a window's event loop takes over the main thread, jobs posted from other threads (signals, connections) and the timer tick never run. The window mode needs queued jobs and timer ticks to keep running.

Today Post and RunAndWait push a Task onto queue_ under mutex_ and notify the wake_ condition variable. Only code blocked on that condition variable, the loop inside MainThread, ever notices. If a GUI toolkit owns the main thread, nothing wakes it: a SIGTERM's close job sits in the queue, and a RunAndWait caller blocks forever. The fix is a wake handler that an outside loop registers. It is called whenever a job is queued so the loop can schedule RunPending on the main thread. A RunDueTimer entry point lets that loop run the tick through RunTimerIfDue. Polling from the GUI on an interval would also work, but it adds latency and burns time for nothing.

The handler is copied while the lock is held and called after unlocking. It may run on any thread, and it may be the toolkit's post-event call, which could re-enter MainThread. Calling it under mutex_ could deadlock. In RunAndWait the wake must fire before the thread waits on waiter.finished, or the caller never returns. The header says the handler also fires when the timer is started. That timer path still needs a look to make sure it calls the handler too. Tests should check that Post invokes the handler outside the lock and that RunAndWait from another thread completes when the handler triggers RunPending.